The skins dialog lets a skin be applied even when the picture its driver names for the running state is missing or unreadable. Only the stopped and compact pictures are checked. The skin then fails at the next start, and the user loses both it and the previous skin. Such a skin should be refused with the picture-missing reason, and Apply should stay disabled.

Right now Timer1_Timer loads driver lines 5 and 21, shows them in Picture1 and Picture2, and passes those two images to refusal. refusal returns PictureMissing only when one of those two is null. Line 6, the running picture the main window also loads, is never checked. I could add a third image parameter, but then every new picture would widen the signature and the caller would have to load pictures it never displays. Instead, refusal will take no arguments and call skinPicture itself for each entry in a list of the stopped, running and compact lines. The loop over that list carries a comment explaining why every picture is checked. The two previews still load their own images, so skinPicture runs twice for lines 5 and 21. That cost is small.

The length check still runs first, so indexing lst_Skin stays guarded. The header declaration must change to match the new refusal. The table-driven test gets a "NoRunning" case that replaces line 6 with gone.png and expects language line 235, the same reason as the main and compact cases. This pins down that the running picture is now checked.